When a vehicle description names an add-on together with the weapon it holds, such as "Two-space Turret (2 HR)" or "One-space Top Rocket EWP (MR)", the recogniser lists the turret or pod as equipment but drops the weapon into the leftovers. The weapon should appear under Weapons, placed in the turret, EWP or rocket platform that holds it. A pod written without a size, like "Top Rocket EWP", names nothing that can be built and should stay in the leftovers untouched. "MG front extra magazine" should also read as a machine gun with an extra magazine.

In ParseWeaponItems, a sized turret becomes an Accessory built from AddOnSize and any pop-up wording. When no weapon is found, EWP and Rocket Platform are picked up by word whether or not a size came before them. Once an Accessory is settled, whatever is left of the item is trimmed and pushed to Leftovers. So in "Two-space Turret (2 HR)" the "2 HR" inside the bracket is never read as a weapon, and a bare "Top Rocket EWP" still gets turned into a pod. That pod has no size, which the next stage needs.

I will record where an add-on holds its weapons as a place string ("turret: ", "ewp: ", "rocket platform: ") next to the Accessory. If that place is set and text remains, I strip a linking "with", read a count with ParseCount, and look the rest up with FindByKey. If that finds nothing, I fall back to FindWeaponByAbbrev, so short forms like HR and MR resolve. A weapon I find goes into WeaponLines as place, a space, the count prefix, and the name, which gives "turret:  2x Heavy Rocket". The brackets that held it are then empty, so I remove any empty "( )" and trim again before deciding whether anything is left over. If nothing is found, the rest goes to Leftovers as it does now. I could instead run the whole leftover back through the main weapon loop. But that loop would pick its own location from the text, and the place here has to come from the add-on. Keeping this to the add-on branch also leaves plain accessories alone.

For the sizeless case, I require AddOnSize to be non-empty before taking the EWP or Rocket Platform branch. Without a size, the item falls through to the normal accessory lookup. For "Top Rocket EWP" the expected result is that it stays in the leftovers, which I need to confirm that lookup gives. Separately, ParseExtraMagazine removes "extra " only as a substring with a trailing space. When "extra" ends the item or sits next to other separators it probably survives and spoils the result, so I will remove it as a word with FindWordAndRemove.

Tests should pin down "Two-space Turret (2 HR), One-space Top Rocket EWP (MR)" giving both weapon lines with their places and both equipment lines with no leftovers. They should also check that "Top Rocket EWP" yields nothing and stays a leftover, and that "MG front extra magazine" gives a front Machine Gun with +Ammo. The existing turret cases, like an unsized turret used as a location, must still pass.